The vectorized block path in Stats::Add spends several integer operations per four samples checking each lane for a NaN, an infinity or a subnormal before it trusts the block's sums. That screen should cost less in the hot loop. Every block containing such a sample must still be measured sample by sample, with identical results, and the tests should pin the boundary cases.

Today each group of four samples is checked twice. One test flags an all-ones exponent as nonfinite. Another flags a zero exponent with a nonzero mantissa as subnormal. Both are ORed into `unusual`. I can drop the nonfinite test. A NaN or an infinity of either sign squares to NaN or +inf in double. The square of a finite float is at most about 2^256, so the block's sum of squares can't overflow for any realistic n. So I compute `block_squares` once, after the tail, and fall back to AddEach when it isn't finite. Then I reuse it for `sum_squares`. This probably needs <cmath> for std::isfinite, which I still have to check.

For subnormals I mask off the sign and compare the magnitude bits as integers: greater than zero and below the bits of the smallest normal, kMantissaBits + 1. The masked values are non-negative, so signed compares are correct. Both zeros are excluded. NaN magnitudes compare high and are left to the squares test. Because only bits are read, the processor's denormals-are-zero setting can't affect the check. `tail_unusual` stays as it is.

The tests need to pin several cases. A group holding +inf and -inf together must still fall back. NaN beside an infinity must too. The largest and smallest normals, ±max and ±min, must not be mistaken for unusual. The largest subnormal, one step below min, must still be caught.